The design checks' limits can't be kept between sessions. These are the margin below saturation flux density, the highest temperature rise and the least ground gap. The details settings file only holds the two A_L tolerances and the ambient, so every session starts from built-in limits and the adviser's fields reset. I want these three limits saved in that file and read back. Values outside sensible bounds should fall back to their defaults, the same way the existing settings do.

Right now the details config has three members: tol_gapped, tol_ungapped and ambient_C. It serializes as a "[DETAILS]" section with those three tab-separated lines, and parsing keeps the default for any value that is missing or unusable. The usability test is a two-way choice inside ParseDetailsConfig: ambient gets the ambient check and everything else gets the tolerance check. That doesn't scale once more keys arrive. So I'm adding flux_margin (percent), max_rise (K) and min_gap (mm) to the struct and the key table, and moving the per-member check into a small Usable helper. Each limit gets its own predicate: margin from 0 to 50 % inclusive, rise finite and strictly above 0, gap from 0 to 3 mm inclusive. The defaults are 20 %, 50 K and 0.05 mm. The options builder converts the margin to a fraction, and the adviser seeds its fields from the config, falling back to the defaults when a value is unusable.

The test has to fix the exact bytes of the default file, which now has the three new lines in order after ambient. It also needs a round trip with all six fields changed. For bounds, it should accept the edges 0 % and 3 mm and a rise of 30 K as read. It should reject 50.5 %, a rise of exactly 0 and a gap of -0.01, which together must leave the whole config at its default.